Page-break decisions go wrong whenever a new page does not really start at the top of the body area. Two cases: a heading kept with the next item, placed just before a start-page text, gets pushed alone onto a page ahead of that text's own page. And a nowrap table row that would fill the room left below a page header and its table's repeating header row moves on first, leaving the header row alone at the foot of the page. Moves and keeps should be judged by the room a fresh page really offers, with start-page items breaking where the real layout breaks them.

Today every place that asks what an empty page would hold starts measuring at m_pReport->BodyArea().top. PositionOnEmptyPage does it, the long-run branch of KeepWithNextFails does it, and so does the stoppedAtStartPage branch. For a nowrap row, MovesWhole in the row code divides the whole body height by the row's extent to decide between moving and splitting. None of them counts the space-before of the blocks an item sits in, a form block's own top, or a table's header rows, which repeat above the body rows on each page. So the trial thinks a new page has more room than it has. A row that fits the ideal body moves on, finds too little room, and splits there anyway, leaving its header row stranded on the page before.

I want a per-block notion of where children begin on a page the block goes on to. A parent can work that out and hand it down before each child is laid out. A child cannot query its parent's surroundings, so pushing downward fits better than computing upward. Each CqvBlock keeps an optional fresh-page top. A top-level block has none and falls back to the clamped ContinuedPageTop(). TellFreshPageTop gives a container child the parent's own fresh top plus the child's m_nSpaceBefore, plus child.Top() when the parent is absolute. For a child of a table that is not a header row, it also adds HeaderRowsExtent. It has to run in LayoutChildren and in TrialStarts both, or trials would still see a stale or missing value. IsHeaderRow must move above these members so they can use it.

HeaderRowsExtent sums the leading header rows of a table, each with its space before and after, and stops at the first row that is not a header. For a row's height I need something that survives after layout, so the row records its extent each time it finishes. A row that has not finished yet counts as 0, so the extent can be too small before the headers are first laid out. A header row that StopRepeating demoted stops counting, which is right because it no longer repeats. MovesWhole then measures room as BottomLimit() minus the row's fresh-page top, still against the 1.35 ratio.

There is a knock-on effect in the trial. MovesWhole calls SetNoWrap(false) when it decides to split, and it can now do that during a trial too. The trial snapshot has to record and restore the block's nowrap flag, so the real layout judges the row afresh.

The keep-with-next case is separate. When the walk over siblings reaches one with a pending start-page break, on a page that is not empty and before that sibling has started, TrialStarts laid it out as if it did not break the page. I stop there and set stoppedAtStartPage, returning kFits only for an empty page after a kept bound block, as the existing path does. The later check then starts from the first item of the run that stands here, as the long-run check already does, and measures from FreshPageTop() rather than from the body top. Judging from the kept item alone, nearer the top of the page, found room that the run as a whole does not have.

Tests should pin both outcomes on small pages. In one, three filler texts, a kept "Heading" and a start-page "body" on a 40mm page must give "f1|f2|f3|Heading" and then "body". In the other, a table with a header row under a 20mm page header on an 80mm page, holding a nowrap row of twenty words, must split the row, with "H" leading both pages.